When a typed grid value is refused, for example a return quantity larger than the current quantity, the program shows the warning box and then crashes once the box is closed. The warning should still appear, and the grid should keep working afterwards.

Right now DataGrid connects RowSetModel::editRefused straight to a lambda that calls Messages::info. The signal is emitted while the model is taking data from the cell's editor, so the message box opens in the middle of the commit. A real modal box runs its own event loop. That loop processes the deferred events that delete the cell editor while the view is still using it, and the view then touches a dead editor when the box closes. The fix is to make this one connection queued, so the box appears only after the edit has finished. That is less invasive than changing how the model refuses an edit or how the view commits.

Queuing changes the timing. Tests that read the message log right after setData now have to process events first, or use QTRY_COMPARE. I want one test that installs a responder that waits the way a modal box does, types a refused quantity, and checks that the box appears and the value stays 0. I want another that checks that a refused quantity reached through 保存 stops the save.